The tariff reader tests have grown into many small tests that each load a short file to check one thing. Syntax errors and faulty entries live in two near-identical tables, and an entry with no tariff has its own test. The 100-character zone-name cut and the file without a zone index also stand alone. The suite is longer than it needs to be, and related rules are hard to see side by side. I want these cases folded into the tests they belong with, with every rule still covered and failures still naming the value that broke.

Right now the entry checks are spread over three tests. SyntaxErrorsAreReportedAndDropped runs four values that fail the dash check. For each one it expects the "Tarif wird nicht gelesen!" box with the "Syntax Fehler" caption and an empty Werktag list. IncorrectEntriesAreReportedAndKeptOrDropped runs values that name the faulty field in a "Tarif für … ist nicht korrekt." box and records whether the entry survives the sort. EntryWithoutTariffVanishes loads two entries in one section: one with Takt and Units both 0 and no box, and one kept only because of its units. These three describe one rule, so they belong in one table: an entry is reported by its kind of fault, and it stays unless it fails the syntax check or Takt and Units both end up 0.

I will merge them into one table-driven test. Each row carries a message string that is empty when no box is expected. If the message equals the syntax text, the scripted box gets the "Syntax Fehler" caption. Any other non-empty message is wrapped into the "nicht korrekt" sentence with "Fehler". The two no-tariff values become rows of their own with an empty message, one dropped and one kept with 4 units. Running them in separate loads loses the check that both can sit in one section. It also loses the name check that turns "Vier_Einheiten" into "Vier Einheiten". I accept that here, because blanks in names are probably covered by the name tests near it. I should confirm that before dropping it. SCOPED_TRACE on the value replaces the appended streams, so every assertion names its row. A loop then checks that every box that did come was mkFehler, which stays vacuous for the silent rows. Whether an unexpected box fails the test depends on TScriptedMessageBoxes. It probably does, and that is what makes the silent rows meaningful.

ZoneNamesAreCutToHundredCharacters builds a whole file for one index value. IndexValuesWithoutKeyCreateNoZone already reads a crafted index, so I add an R6 there. Its name is 99 'a's plus two Latin-1 umlauts, and the key is LANG0001. The zone count goes from 2 to 3, and the third zone's DisplayName must be the 99 'a's plus "ä". That keeps the claim that an umlaut counts as one character. The value still passes through Crlf as before.

FileWithoutZoneIndexStillReadsItsOtherSections joins CommonTexts. That test's file has no index anyway, so I append an OPTIONS price and an orphan ZONE0001WERKTAG section. I then assert that Zones is empty and Price is 0.5. The holiday count and the "Nur Optionen" description go. The description conversion is already pinned by "Testnetz Süd", and holidays have their own test, which I should check still covers that count.

In OnlyTheFirstFiftyKeysCount, the index loop collapses to one line with every display name set to "Zone". The test only counts keys, so the distinct names do not matter. The hour padding uses TwoDigitText. I need to check that the test support provides it, or add it there.

The tests should still show that all four syntax values are dropped with the syntax box, that each named fault yields its box and the stated units, and that the two zero rows differ only by units. They should also show that a 100-character name is cut by characters and not bytes, and that a file without an index still reads its options.